Several run-loop problems show up in the simulation view. After Reset or loading a geometry, the iteration count restarts at 0, but the old run's counts stay, so repaints stall and frames get wrong names. Pressing Begin, Next, then Begin again starts two run chains, so each loop turn steps twice. A grid that has stopped stepping rewrites its last image on every turn. Output failures are reported only once per program instead of once per command.

Today `run()` clears `queued` as its first act, but `run()` is also called straight from `stepOnce()` and `stepMany()`. If Next is pressed while a queued call is pending, the flag drops, and the next Begin queues a second call, leaving two chains alive. I'll route the queued invocation through a private slot, `runQueued()`, which alone clears the flag before calling `run()`. Then direct calls leave the flag alone. Next, `captureFrame` is set whenever images are on and `iterations % interval == 0`. A grid held at its maximum keeps the same count, so it captures again on every turn. I'll also require `g > 0`, meaning only a step that actually ran produces a frame.

Reset and load currently clear only the output folder. `total` and `lastPainted` keep the old run's values, so `iterations - lastPainted` stays behind `renderUpdate` and repaints wait. I'll add `resetRunState()` to zero those counts, drop any pending capture, clear `failureReported` and the folder, restart `startTime` only if a run is in progress, and emit zeroed times. The main window must call it from Reset and from `loadGeometry`. `stepOnce` and `stepMany` will clear `failureReported` so each command reports its own failure. Tests should check four things: `lastPainted` lands at 10 after Reset or Load, a Begin/Next/Begin sequence advances one iteration per turn, a refusing grid doesn't rewrite a deleted frame, and three commands yield three failures.